In the live source's Python bindings, `read()` opens the feed with its own copy of the "use the source, then open its feed" sequence. `fileno()` and the scan-totals method go through a shared helper instead. The two paths can drift apart in how they acquire the source and report failure. I want every feed-touching method to go through one common path. `read()` still needs the source's column type, so that path must give it access to the source. Behaviour seen from Python, including timeouts, end-of-stream `None`, and error types, should not change.

Right now `live_read` converts `self` with `as_live` and enters `boundary`. Inside, it calls `use(live)` and then `open_feed(live)`, and returns early on either failure. Only then does it wait on the feed, take a frame, and build the columns dict from `live->column_type`. Below it sits `with_feed`, which does the same `use`/`open_feed` sequence and then wraps whatever `body(**feed)` returns in `checked`. `live_fileno` and `live_scan_totals` use `with_feed`. Their bodies return a raw `PyObject*`, either from `PyLong_FromLong` or from `Py_BuildValue`.

`read` can't use the existing helper for two reasons. The body only gets the `LiveFeed`, and `read` also needs the `LiveObject` for its `column_type`. The helper also forces `checked` on the result, and `read` has several exits that are not a plain `PyObject*`. It returns `Unexpected(PythonError{})` when waiting is interrupted, `OutOfMemory` when the take fails, `IoFailure` carrying the read-failure text, and `OwnedRef::new_ref(Py_None)` at end of stream. So the helper's contract is too narrow for `read`, and that is the real reason the duplication exists.

I'll widen the contract rather than add a second helper. The body will take both the source and the feed as references, and it will return `Result<OwnedRef>` itself. `with_feed` then just forwards that result out of `boundary`. I'll move the helper above `live_read` so it is declared before its first use. Another option is to pass the column type in separately or capture `live` outside the helper. But that means `read` calls `as_live` a second time, outside the borrow, and it keeps `read` as a special case. Giving the body the source is simpler, and it covers any future method that needs source fields.

With this, each caller is responsible for wrapping its own raw object. `live_fileno` and `live_scan_totals` now have to call `checked` themselves on the `PyLong_FromLong` and `Py_BuildValue` results. Since they ignore the source, they take an unnamed `LiveObject&`. In `read` the lambda captures by reference. That is fine because `seconds` outlives the synchronous `boundary` call. The `column_type` access changes from `live->` to `live.`. Argument parsing and the timeout check stay before the helper, so a bad timeout still fails without touching the source. Other methods elsewhere in the file may still use the old one-argument body shape. I need to check for those, because they will fail to compile until they are updated.

On edge cases: the ordering of use and open is unchanged. A closed or busy source still fails in `use` before any attempt to open a feed. If `open_feed` fails, its error still comes out ahead of the body. A `PythonError` from an interrupted wait still goes back out with the exception already set. The helper's dereference of `*live` and `**feed` only happens after both checks pass.

Tests should pin the observable behaviour down. `read` with a timeout on an idle feed returns or raises the same as before, and it returns `None` after the stream ends. A bad timeout raises before any use. `fileno()` returns an int. `scan_totals` returns a dict with the keys `outside`, `bad_checksums` and `other_frames`. All three methods should raise the same error on a closed source.